At a big zoom, a status bar panel grows with its font until it is wider than the screen. Two panels side by side, and the window holding them, then run off the screen. Each panel should be at most half the screen wide, never narrower than its designed width, and should show a longer text cut rather than overflowing.

Today the panel's fitting code sets a fixed width of the larger of `Grown(designed_, font())` and the `sizeHint` width of `widest_`, with no upper bound. The zoom ladder goes to `TZoom::MaxPercent`, so that width can pass the screen. I will cap it at `bound`, which is the larger of `designed_` and half of `ScreenRoom(*window()).width()`. Half is what lets two panels sit side by side. The `designed_` floor keeps a small screen from shrinking a panel below its design. With no screen, `ScreenRoom` returns `QWIDGETSIZE_MAX`, so nothing is capped then.

The cap creates a new case in `paintEvent`. When `cut_` is false it hands off to `QLabel::paintEvent`, which assumes the text fits, and now it may not. So that shortcut must also require `horizontalAdvance(text())` to fit in `contentsRect().width()`. Otherwise painting falls through to the branch below it, which draws the text cut. The test should add a panel whose 40-character widest text is whole at the designed size, then set the font to `MaxPercent`. It should check that the panel width equals half the available width and that the text is wider than that, so it is cut. Setting the application font back should return the width to its designed value.